A WSQ stream of a few bytes can declare a frame of gigabytes, and the decoder takes image-sized memory before it checks that a quantization table was read or that the coded data holds enough coefficients. Such streams should be refused before any frame-sized allocation. The error codes and messages callers already see should stay the same. The shared mutable `quant_vals` global, which every encode rewrites, should also go.

Today `unquantize` callocs width × height floats first and only then checks `dqt->qtable_defined`. When no table is present it frees that block and returns -92. So the frame size from the header decides the allocation before anything confirms there is data to fill it. I move the table check ahead of the allocation and keep the same message and -92 code. I put the check in a small helper that also counts the coefficients `unquantize` will read: the lenx × leny areas of the `NUM_SUBBANDS` subbands whose `q_widths` entry is non-zero. The decoder can then compare that count with how many coefficients the Huffman stage actually produced, and reject a short stream before the frame buffer exists. Keeping the count next to `unquantize` keeps the "which subbands are coded" rule in one place. I could have repeated it in the decode path, but this avoids that. The products are done in long long so large declared dimensions cannot overflow an int.

The `quant_vals` global and its extern go away. Anything that still names it has to be switched to a value it owns, and that needs a look across the project. Tests should cover several cases. A stream without a DQT segment returns -92 and never reaches the frame allocation. The count skips subbands whose bin width is zero. A stream whose coded data falls short of that count is refused, while a well-formed image still decodes exactly as before.